Preview update requests are plain integers today, using a set of int constants for no update, textures, selection, active object, meshes and rebuild. Any int can be passed as a kind. An unknown value is quietly dropped by a default branch, and the compiler cannot say whether every kind is handled. I want the pending-update kind to be a distinct type that only accepts the known kinds. The scene API, the tests, the widget tests and the benchmarks should all speak that type, so that mistakes are caught at compile time rather than swallowed at run time.

Right now the scene keeps its pending update in an int field, FPending, which starts at kPreviewNoUpdate (-1). RequestPreviewUpdate(int) overwrites it, and PendingUpdate() returns it. ProcessPreviewUpdate switches on the value. Textures refresh either the point-edit object or every object. Selection re-transforms the selected objects and refreshes all textures. Active touches only the active object's texture and mesh. Meshes redo every transform, mesh and texture. Rebuild recreates all children. A default branch drops any other value. There is also an early path: a partial request whose form count no longer matches the project count becomes a rebuild. The five kinds plus "none" live as inline constexpr ints in the scene header.

The problem is the type, not the behaviour. Nothing stops a caller from passing 7, or from passing the camera target constant kPreviewRootTarget, which is also -1 and sits in the same header. Such a mistake compiles and then vanishes, into the default branch or, for -1, the early return. The switch also cannot benefit from the compiler's check for missing enum cases, because it switches on an int.

I'll use a scoped enum for the kind, with enumerators None, Textures, Selection, Active, Meshes and Rebuild, in its own small header under preview. The scene header will include it. A scoped enum rather than a plain one keeps the names from leaking into the scene header's scope and blocks silent conversion back to int. The other option, keeping the ints and adding a range check, still lets any int through the API, so I prefer the type. Inside ProcessPreviewUpdate I will drop the default branch and add an explicit case for None instead. None is already returned early, but naming it lets the compiler flag a forgotten enumerator. The early None return, the count-mismatch fallback to a rebuild and the final reset of FPending to None all stay as they are. Only their spelling changes.

On edge cases: a later request still replaces the pending one, because RequestPreviewUpdate remains a plain assignment. The count-mismatch rebuild still compares against the Rebuild enumerator. Nothing in the logic depends on the numeric values, so the underlying numbers don't matter.

Every caller has to follow. The benchmark helpers Update and UpdateAndUpload take the enum. The widget test's Update helper takes it too, and I assume the widget's own RequestPreviewUpdate forwards to the scene and needs the same signature, which I should check. Any other int call sites in the editor also still need a look. In the scene tests, the case table's Kind field becomes the enum. SCOPED_TRACE builds its label with std::to_string, which no longer accepts the enum directly, so I'll cast to int there. EXPECT_EQ on PendingUpdate() compares against enumerators. That works because scoped enums support equality, and gtest can still print them.

The existing tests already pin the behaviour, and they should pass unchanged apart from the spelling. EachKindRedoesItsShare checks each kind's share, and that the pending kind is None afterwards. ALaterRequestReplacesThePendingOne checks that Textures replaces Rebuild. APartialUpdateAfterTheObjectsChangedRebuilds covers the count-mismatch fallback. ARebuildKeepsPicturesThatDidNotChange covers rebuild reuse. The type change is mainly verified by the build itself: any leftover int caller now fails to compile.